Quantity formatting can only show rates in bits per second. Throughput values counted in bytes, such as disk or network byte counters, therefore get labelled as bits, which misleads users. Byte rates should be formatted with the same decimal scaling but labelled as bytes per second.

At present FormatQuantity's Rate case scales by decimal steps. It uses Kilo for values under 1000000 with a divisor of 1000, Mega for values under 1000000000, and Giga above that. It always appends words[TUnitWord::Bit] followed by words[TUnitWord::PerSec]. There is no way to ask for a byte-based rate. The Bytes case is not a fit either, because it scales by kKi and kGi in binary steps, while throughput usually uses powers of 1000. So I add a ByteRate value to TQuantityMode, probably defined in a header. It shares the Rate case label and the same step table. The unit word becomes Bit for Rate and Byte for ByteRate. That keeps one copy of the step table and does not duplicate the whole case.

Any code that switches over TQuantityMode exhaustively may need a look so it handles the new value. Tests should check that ByteRate gives the byte word plus the per-second word at each step boundary, including values below 1000 and exactly at 1000000. They should also confirm that Rate output stays labelled with the bit word.